The design test's Excel output is only checked through our own reader, which does not show how another program will type the cells. We want the test to confirm that an outside reader sees the code A13 as text and the price B13 as a number formatted "#,##0.00". A wrong cell type would make the sheet misbehave for users.

The test already opens the workbook with our own xlsx reader. It checks that A13 reads "U12", that B13 reads 18.0 and that C1 is empty. That reader is ours, so it can agree with our writer even when the file is wrong in a way Excel or another tool would notice. A number stored as a shared string is one such case. So is a cell with the right value but no number format. The export test elsewhere now reads workbooks back through a common readback helper that reports each cell's type, value and number format. I want this design test to use the same helper rather than call unzip or scan the raw XML again.

After the current checks I read the same file with sheetreadback::read. I first check that its error is empty and print the message if it is not. Then I assert that A13's type is "s" and that B13's type is "n" with the format "#,##0.00". A code like U12 must stay text. The price must be a real number with its display format, not a string formatted in advance.